Switching frames or stepping playback on a large sprite is slow, because the view window renders the whole frame every time, even when only a small part of it is on screen at the current zoom. On a 1024 x 1024 sheet viewed at zoom 4, most of that work is wasted. Rendering should cover only the part the user can see, and parts that scroll into view should be filled in as they appear. The progressive display during slow renders and the sequence rectangles drawn over the frame must keep working. The composite preview must also be left alone.

Today RenderFrame calls RenderFrameRows for the whole of the target bitmap. With refresh, it calls RedrawView every tenth row that falls inside the visible rows, then draws the sequence rectangles over the full bitmap and redraws once more. The whole-frame cost is paid on every frame switch and playback step, whatever the zoom and scroll position. At high zoom only a fraction of the picture lies within VisiblePicture, so most of that work goes to rows and columns nobody sees. The progressive callback also fires on every tenth visible row, even when the render is fast enough that a single paint would do.

My plan is to keep viewBitmap at the frame's size but have it hold real pixels only where the view has shown them since the frame was drawn. The window tracks heldFrame_ (which frame is shown, -1 when the bitmap holds a composite), heldArea_, and zoomedCurrent_. RenderFrame keeps the old full render when it is given a bitmap other than viewBitmap. For viewBitmap it records the frame, clears the held area and calls RenderVisible, which takes the visible rectangle clipped to the bitmap, subtracts the held area, and renders what is missing in ten-row bands with RenderFramePart. It shows progress only after roughly one screen refresh has passed, and only when the zoomed view's size matches the layout, so fast renders are painted once by the caller. I could instead render fully and enlarge only the visible part, but the render is the expensive step, so that would gain little.

Anything drawn over the frame has to reach the newly rendered parts too, so the sequence rectangles move into DrawOverFrame and the preview handles into DrawOverZoomed. The rectangles are thin, so redrawing them whole is fine. ScrollView moves the content that stays in view and renders only what scrolls in. SetViewSize has to reset all three fields, and ComposeSelected sets heldFrame_ to -1 so a composite is never treated as a frame that needs rendering. RenderVisible also does nothing while a preview is shown.

Tests should check that after scrolling, the pixels that come into view match a full render. They should also check that the rectangles appear over the newly rendered areas, that resizing or composing drops the held state, and that the preview is never overwritten. The window-step benchmarks move to their own file and run on a 1600 x 1000 offscreen screen.